On the "Amplicon Groups" page, the four grouping sources do not act as one choice. "read from Excel " sits outside the panel of the other three, so Qt's auto-exclusivity splits the radios by parent. Two sources can then show as checked, and the panels drift out of step with the engine's chosen source. Choosing any source should leave exactly that one checked, and its panel shown.

At present, BuildGroupsPage creates the four source radios plus "other options" with the radio helper. Qt makes radio buttons exclusive only among siblings of the same parent. So AllOneGroupRB, ManualGrpsRB and PartXGroupRB exclude each other inside OtherGroupOptionsPanel. ExcelGroupRB and OtherNameOptionsRB exclude each other at the outer level. Nothing keeps Excel apart from the inner three. "other options" is really a switch that reveals a panel, yet it takes part in exclusivity as if it were a source.

I'll put the four sources into one QButtonGroup, named GroupSourceButtons, so exclusivity spans both parents. I'll turn off auto-exclusivity on OtherNameOptionsRB so that checking it no longer fights the sources. Its checked state and the visibility of the two panels then need to come from ShowGroupSource. The runreset and groupsourcechanged paths in stagechanged should call ShowGroupSource rather than setting buttons and panels by hand. A test should choose every source from every other, opening "other options" when needed. It should then check that exactly one source is checked, that it matches options.groupsource, that the right panel shows, and which group buttons are enabled.